Reading a saved result back with --entrada does not respect the requested period: every message in the file reaches the output, even when a start and end are given. It should keep only the messages inside the period, plus those that carry no time. A file saved with a UTF-8 byte order mark also gets the mark glued onto its first message. The gaps report from --lacunas should work for saved input, as it does for live runs. The user should also see on standard error, even under -q, what the saved file held, so that a filtered read is not silent.

Today `readSaved` builds `Records` with `rolling` set to true, but the formatter exists only when coverage, a non-text format or a chart is asked for. With plain text output, every line goes straight from the buffer to the `ResultWriter`, and nothing looks at the period. Even when a formatter exists, nothing gives it the end. Each read also replaces `text` with the new buffer through `assign`, so a leading byte order mark passes through untouched as part of the first message.

For the period, I will not add a second time parser in `readSaved`. The formatter already reads message times in rolling mode, so the simplest path is to always build it for input and give it the period with `setPeriod(o.start, o.end)`. Messages without a time stay in, since nothing can place them outside the period. That also lets me report afterwards what the file held. `reportInput` turns the formatter's `counts()` into a line through `inputCountsLine` and writes it to standard error, skipping an empty line. I rename the constructor flag from `rolling` to `input`, because it now means more than rolling.

For the byte order mark, only the start of the file matters, and a read may return fewer than three bytes. So I switch `text` to accumulate with `append` and clear it after each `writer.lines` call. Until the check has been made, if what I have is shorter than the mark and is a prefix of it, I wait for more bytes. After that I strip the mark if it is there and set `markChecked`. One case is easy to miss: a whole file that is just one or two bytes of a mark prefix never passes that check. After the loop, any leftover `text` has to go to the writer before `finish`.

For --lacunas, coverage must exist whenever either `o.coverage` or `o.gapsFile` is set. It now also receives the locality list from the selections, probably so that gaps can be given per requested locality. That split means `report` can no longer print whenever coverage exists. It takes the options and prints only when --cobertura was asked. The gaps file is an `OutputFile` opened in the constructor, before anything is fetched, the same way the output is opened, so a bad path fails before any work is done. `writeCharts` becomes `writeFiles`, which also writes `gapsCsv(coverage_->gaps())` and commits the gaps file. In `run` it is still called only when the run was not cancelled and something was obtained, so the gaps file follows the same rule as the images.

The call sites need updating: `run` calls `report(o)` and `writeFiles`. `readSaved` calls `writeFiles`, then `reportInput`, then `report(o)`, so the counts line comes before any coverage lines. The constructor dereferences `formatter_` for `setPeriod` when `input` is set. That holds because the same flag forces the formatter to be built.

Tests should cover these cases. A saved file with messages inside and outside the period, plus one without a time, should keep exactly the inside ones and the untimed one. A file with a leading mark should produce a first line that is byte-equal to the one from the same file without the mark. A mark fed in one byte at a time, for example through a pipe, should give the same result. A file of only one or two mark bytes should not crash and should be written like any other short line. --lacunas without --cobertura should produce the gaps CSV and print no coverage lines. The counts line should still appear under -q.